When a project's archive is damaged, the message shown to the user quotes where in the archive the read failed and what it found there, such as key names like "kNSCoding…". That means nothing to the user and tells them nothing they can do. The message should name the project and tell them what to do, for example open a copy saved elsewhere. The archive detail is still wanted for diagnosis, so it should go to the log, shortened.

Right now decodedContents catches HLArchiveError and passes error.what() to damaged(). The archiver's own words, archive keys and a quoted piece of the file, end up in the message the user sees. The RefusalsQuoteLittleOfTheFile test relies on that: it checks that the error names "Holiday", stays under 400 characters, holds no CR or LF, and contains the quoted bytes. I want to split the two audiences. The user's message names the project through displayName(package) and says "Open a copy of it saved elsewhere, or its recovered copy if one is beside it." The archiver's detail goes to qWarning, and I still expect it to be short and on one line there.

So the test has to change. It should capture the log with LogCapture, placed just before readError(). On the user's message it should check for "Holiday" and "Open a copy", and check that "Evil" and "kNSCoding" are absent. The length, no-newline and quoted-bytes checks move over to the logged text. The save path gets the same split, and its test pins the save side, so I need to keep the two consistent.